Printing a sheet of labels means building the whole PDF in memory first and then handing it to the printer in one piece. For long runs that holds every page at once. I want the pages to go to the default printer as they fill, as one job. If the run fails partway, nothing should print. The paper should be the sheet's own size, not the queue's.

Today the header offers only PrintPdf, which takes a finished byte vector. It creates the job using the queue's own Media, starts the document, streams it in pieces of at most 1 << 16 bytes, and finishes it, cancelling the job if any step fails. That one-shot design is why a sheet run has to hold its whole document before printing. I plan to split those steps into a job object. Its constructor creates the job with a caller-chosen media and opens the document. Write streams bytes and Finish closes the document. The destructor cancels any job not finished, so an exception from the page writer or an early return can't leave half a document queued.

Copying the object would double-cancel, so I delete copy construction and assignment. A private fail() gets the cups error string first, then closes an open document, cancels the job, clears job_ so the destructor does nothing, and throws. Write or Finish on a closed document raises "the document is closed". PrintPdf probably stays as a thin wrapper. Tests should pin down three things: a job destroyed without Finish is cancelled, a write failure reports the cups reason, and an empty media string means the queue's own paper.